A circuit worked out in a Circuit Check window cannot be put into a project. The user has to retype the same inputs into the Project window. The check window should offer "Add to project…". That action should bring the Project window forward, ask for a board, and add the circuit there, or refuse with a reason when the circuit's code differs from the project's.

The ProjectWindow already has addCircuitFrom, which takes a CircuitCode and key/text pairs. It returns the new id, or nothing when the add is refused or cancelled, and it announces the result on the status line. What is missing is a way for a Circuit Check window to reach it. Check windows can be opened from several places: from the Project window itself through m_circuits, from the main window's tabs, and standalone. Each of those openers has to route the window's new addToProjectRequested signal to a project window. Here, I listen to CircuitWindowHost::created and connect each new window to a thin addCircuitFromCheck. That function shows, raises and activates the project window, so the board prompt is not hidden behind the check window. It then passes check.code() and check.cableTexts() on to addCircuitFrom.

Reusing addCircuitFrom keeps the code-mismatch refusal, the beep and the single undo step in one place. The test should click cmdAddToProject on a check opened via sendToCircuitCheck. It should pick the board MDB and check the status text, the undo count and the undo text "Add C3 on MDB". The nec2023 case should get the refusal message with one beep, and the project should stay unchanged.